The screen tests read pixels one at a time, and the screen can change between reads. Finding the active caption then lands too low when a caption turns active during the search. The check-box test flakes under a loaded full suite and has to send a second click. Tests need to look at one fixed picture of a screen region, so their searches and counts agree with themselves.

Today ScreenPixel goes to the server for every pixel. FindActiveCaption walks rows from the top with ScreenPixel, so a caption that becomes active halfway through the scan is met at a lower row than its real top. The markPixels count has the same problem across its 9×9 area. I want one XGetImage call over the whole rectangle, the pixels copied into a small value object, and the image freed at once. Keeping the XImage alive in the object would tie the result to the display and make its lifetime awkward. Each pixel is masked to 0xFFFFFF so it matches ScreenPixel's 0x00RRGGBB form.

Asking for a point outside the area returns 0xFFFFFFFF, which no masked colour can equal, so callers never get a false match. If XGetImage fails, I return an area with zero size, so every lookup misses instead of crashing. The test files then read the area once and search inside it. In the check-box test I can drop the retry loop: first wait until the inside of the box shows plain white, then click once and expect more than 5 dark pixels. A test should pin down the caption's exact top-left and a single click that draws the mark.